The source tree doesn't follow one formatting style. Some lines run past the project's line limit: test-case initialiser tables, one-line loop bodies, long expectation messages and a few header methods. Other statements are wrapped by hand where they would fit on fewer lines, or have trailing comments out of alignment. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters real reviews. I'd like the whole codebase, this image-decoding test file included, to match what the formatter produces, with no change in behaviour.

In this test file, several statements were written past the line limit the formatter enforces. The first two entries of the PNG colour-type table sit on one long line each. The quadrant check in the JPEG test puts the loop and its EXPECT_NEAR with the streamed trace message on one line. The oversized-image test builds its expected error text across a line break the formatter would not choose. The Rotate180 setup loop puts an insert of a four-byte initialiser list on the same line as the for. The kDecodableFixtures list is hand-aligned into columns that don't match what the formatter packs.

The common thread is simply that these lines don't match what the formatter produces. The same pattern appears elsewhere. In the image header, the non-const RGBAImage::at is one long line while its const twin is already wrapped, and the chwNormalized declaration runs long. Several agent and tray tests have lambdas squeezed inline inside initialiser lists, or trailing comments a column off. So the fix is tree-wide, not local to this file.

I'll run the formatter over every file and accept its output, rather than hand-tune the spots that look worst. I could wrap the tables in formatter-off markers to keep the one-row-per-case look in the PNG table and the fixture list. But that leaves islands the tool never checks, and they drift again. Raising the line limit would also silence most of these. However, other places are already wrapped to the current limit, so that would just move the inconsistency. Taking the formatter's layout everywhere means the next person's diff contains only their change.

The main thing to watch is that nothing but whitespace moves. The oversized-image expectation concatenates std::string("image: ") with size and a literal. The reflow must keep that literal byte-for-byte, because the test compares the full message. The raw-string JSON in the install-status test and the UTF-8 text in the agent log expectations likewise must be re-indented only, never split inside a literal. Lambdas such as the "a cursor file" byte patch or the "destroying the loops" case get expanded to one statement per line. Their bodies and return values stay the same. Comment-alignment changes touch only the spaces before the //.

Some results look less tidy than the hand layout. The grey1.png expectations now put one pixel per line, while the neighbouring entries stay compact. The fixture list packs five names per row instead of six. I'll accept that rather than fight the tool, since the point is that the formatter's output is the reference. I'll also skim the header and the non-test sources to make sure no include order or macro formatting changes along the way. Those could affect compilation, and they'd need a closer look if the formatter touches them.

No new test is needed. The check is that the existing suite builds and passes unchanged: the PNG and JPEG decode cases, ReadImageSize, the pixel-budget refusal and the Rotate180 round trip. Running the formatter a second time in dry-run mode should then report no differences anywhere in the tree.